Callers of bike_erosion_force get back only the final thresholded force. Whenever the magnitude falls at or below the configured lower bound or the 1/32 floor, they see zero and can't tell that a small force existed. Callers need optional access to the pre-threshold erosion vector, after lateral and front scaling, for diagnostics and visualisation.

Right now bike_erosion_force zeroes ex and ez, returns early when depth isn't positive or p is null, then builds Ex and Ez. It applies the lateral_scale adjustment and front_scale on front wheels, and only then takes the hypot. If the magnitude is non-finite, at or below p->lower, or at or below 1/32, it returns 0, so the computed vector is lost. I'll add an optional raw[2] out-parameter. It's nullable so callers that don't care can pass null. It is zeroed at entry, so every early return leaves a defined value. I fill it right after front scaling and before the threshold test, and only when both components are finite. That way NaN or infinity never leaks out.

I considered returning the vector through the existing ex/ez even when under threshold. I rejected that because it would change what current callers see. Every existing call site probably needs updating to pass null or a buffer, and the header declaration needs the new parameter too. Tests should cover four cases: raw is zero on early return, raw holds the sub-threshold vector while the function returns 0, raw stays zero for non-finite input, and null raw is accepted.